The duel is snapshotted every time the game waits for input, and each snapshot writes out both players' whole decks again. The decks change only when they are loaded, so this is repeated work on every step. Snapshots should skip rebuilding deck data that has not changed. The saved result must stay exactly the same.

Today takeSnapshot builds the "fields" object through fieldsJson, which calls deckJson on P1Deck and P2Deck every time. DuelKeeper::leavingRest calls takeSnapshot whenever the mat has changed and a duel is underway, so in practice this happens at nearly every step. I want the keeper to hold on to the last deck it wrote out, along with the JSON array it produced, for each side. It then reuses that array while the deck compares equal. Keeping this state in the caller and passing it as an optional pointer leaves takeSnapshot's other callers unchanged, and a null pointer keeps the current behaviour. Putting the cache inside GameMat would tie it to loading paths I would have to audit.

The comparison has to be by value (Deck needs operator!=). An empty cached array is the "not filled yet" sign, so a genuinely empty deck is simply rebuilt each time, which is harmless. The header now needs game_mat.h for Deck. A test should check that snapshots taken with and without the cache are identical, including after a deck is reloaded.